Several voucher-entry GUI tests each carry their own private copy of the helpers that drive the entry window: settling events, giving focus back to the window, key presses, typing, clicking buttons and grid cells, retyping an edit, and stepping from the header to the grid. Some also repeat the code that loads the pzsr.sql fixture. The copies have drifted apart. Some reactivate the window and some don't. Some commit Chinese text through the input method and some don't. Their settle loops differ. I want one shared, consistent way for these tests to drive the window, so that a fix lands everywhere at once.

In this test file the anonymous namespace defines s, settle (three processEvents calls), focus, key, type, click, clickCell, retype and toGrid. This copy is the most careful of them. focus reactivates the window when a picker has taken activation, and only warns if that fails. type sends non-ASCII text as a QInputMethodEvent commit. clickCell goes through the model index. A sibling test has a plainer focus, a type with only keyClicks, and an item-based clickCell. Another settles with two processEvents calls and uses QVERIFY inside clickCell. Each test behaves slightly differently, so a flaky focus problem fixed in one file stays broken in the others.

My plan is to move the driver into a shared header under tests/vouchers, in its own entrydriver namespace, and have each test include it with a using-directive. I'll base the shared versions on this file's richer ones: window reactivation in focus, input-method commit for Chinese, and model-index cell clicks. These are supersets of the simpler copies, so tests that only type Latin text should still work. I keep the warning rather than QVERIFY in focus, because QVERIFY only works inside a void function and focus returns a widget. The fixture-loading sequence that tests repeat (parse the SQL source, keep the statements, run the batch) becomes a shared function returning bool, so both QVERIFY callers and bool-returning fixtures can use it. The menu test's typeHeader and click(QWidget*) need checking: the shared click should probably take a QWidget*, and typeHeader may need to live there too.

Other concerns are that pzsr already uses names like s, and the using-directive may bring in a second s, so I need to watch for ambiguity. The test for this work is simply that every affected suite still passes unchanged, which shows that the stronger shared helpers did not change behaviour the simpler copies relied on.